Our concurrency tests for the in-memory data store cover rolled-back batches and recycled blocks only apart. One test has readers seeking while a plain appender reuses blocks that a recycler frees. The other has readers searching while a writer publishes or truncates batches, with no recycling at all. A manual-commit flow does both together: it drops directory entries that the next batch writes again, often into reused blocks. Please cover that combination under concurrent readers. Every published object must still read back intact, and the block chain must stay bounded while recycling keeps up.

Today the recycling test has readers take `m.get_count()`, move their floor up to `count - LAG` and seek a random object between floor and count. The recycler frees blocks behind the slowest floor, and the writer allocates and commits one object at a time, waiting whenever it runs more than `MAX_LAG` past `floors.min()`. The rollback test is separate. It runs a fixed number of rounds, 40 under TSAN and 80 otherwise. Each round writes a batch of 4000 plus up to 3999 objects and then truncates it on `rng() % 2` or publishes it. Its readers pick from the whole range `[0, published)`, and nothing is ever recycled. Neither test has truncation and block reuse happening at once, which is the case where directory entries are dropped and then written again over recycled memory.

I am folding both into one test rather than adding a third. The floor and recycler setup of the first test, combined with the batch loop of the second, already gives this case. A merged test also keeps the checks of both old ones, with a looser chain bound and a final sweep that starts at the slowest floor. The writer loops until `end` reaches `OBJECTS`. Before each batch it throttles on `end` against `floors.min() + MAX_LAG`. It then writes a batch, asserting that `commit` returns the object's index, which the old rollback test never checked. On `rng() % 3 == 0` it truncates back to `end`, and otherwise it advances `end` and publishes with a release store. Rolling back one batch in three instead of one in two means the run still reaches `OBJECTS` without too many rollbacks, and `rolled_back` should still come out above zero.

Readers must stop using `get_count()`. That count includes the unpublished batch, which may be truncated. A floor raised from it could end up above the published end, and then `end - floor` would underflow in the modulo. Reading `published` with acquire semantics guarantees the objects below it are committed and stay. The floor logic is otherwise the same, with `end` where `count` was.

The sampling of `chain_length` moves from every 4096th object to once after each batch is written. That is the moment the block chain is longest, because the whole unpublished batch sits on top of the lag. The bound therefore has to grow. It was 22 for `MAX_LAG` objects of at most 507 bytes (under 20 MiB), plus the kept block and the block being filled. A batch adds under 4 MiB, which gives 26. The check that `get_recycle_count()` exceeds `OBJECTS / 2` stays, as does the check that the recycler was called at all.

The old final sweep checked every 97th object from 0 to the published end. That no longer holds, because blocks below the slowest floor may have been recycled. The sweep should start at `floors.min()` and go up to the final `end`. That range is still guaranteed: the recycler only frees behind the minimum floor, and by then it has been joined.

The test should pin down several things. No reader ever sees a bad object (`readers.bad` is zero), and readers did look. At least one rollback happened, and the recycler ran. The chain stayed within 26 blocks, and recycling passed half of `OBJECTS`. Every retained published object reads back intact at the end. Without `ROUNDS`, the TSAN-specific round count goes away. I should probably check that `OBJECTS` keeps the run short enough under the sanitizer.